Reading a big Yupoo store or album page can hold up a stop. Some markup takes the HTML parser about a second per megabyte, and the parse runs on the worker's own thread, so pressing stop does nothing until the whole page is parsed. Pages nested absurdly deep cost work that no real page needs. A stop should end a large page's reading at once. A page cut short that way must not be reported as a site redesign.

Right now CHtmlDocument's constructor calls gumbo_parse_with_options synchronously on whatever it is given. The header comment promises that deep nesting only costs memory, never the stack, but nothing bounds the time the parse takes. Gumbo cannot be interrupted. So the only way to honour a stop is to run the parse on a detached thread and have the caller wait on a condition variable through the stop token. Whichever side loses has to free the tree. If the caller gives up, it marks the parse abandoned and the thread destroys its output when it finishes. The thread needs its own copy of the HTML, because the caller's string_view may die first. Small pages, up to kParseInline (256 KiB), stay inline so they don't pay for a thread. A null stop token also stays inline, which keeps old callers unchanged.

Before parsing, I check the depth against kMaxHtmlDepth with HtmlNestingDepth. A page deeper than that gets an empty document and reports TooDeep(). A stopped parse also gets a parsed empty string, so Root() always stays valid and readers simply find no markers. The Yupoo parsers take an optional stop and pass it in. The album context exposes Stop(). Unrecognised() in both page collectors has to return early when stopped, or a stopped read would be logged as a redesign. A per-profile page cap in HttpProfile bounds the bytes. Tests should cover: a stop during a large parse returns quickly with Stopped() set, the tree is freed exactly once either way, an over-deep page has TooDeep() set and an empty document, and small pages parse the same as before.